Status bar panels can change their text colour but have no way to show a coloured background of their own. Some statuses need to stand out as a small tinted badge inside their panel, and it should still respond to hover when the panel is clickable.

Today a panel's paintEvent fills its whole rect with skin.statusHover when it is clickable and hovered, then draws the separator line at the right edge. The only per-panel colour override is the text colour. I want a per-panel chip colour held in a QColor member, where an invalid colour means no chip. That mirrors how the text colour already treats an invalid value, so no separate "enabled" flag is needed. The setter stores the colour and calls update(), like setSeparatorVisible.

I paint the chip as an antialiased rounded rect inset from the panel edges, with no pen. Filling the whole rect instead would merge with neighbouring panels and hide the separator. I draw the chip after the hover fill and before the separator, so the separator stays on top. Because the chip covers most of the hover tint, I darken the chip slightly while a clickable panel is hovered, so hover stays visible. The header needs the declaration and the member. A test should check that an invalid colour draws nothing extra and that the chip darkens only when the panel is both clickable and hovered.